Clicking a to-do line always appends "[Linux: …]" with its POSIX paths to the status bar's description, even when "Show Linux paths" is off. The paths should appear in the text only with that option on. Otherwise the description should keep its own text and show the paths as a tooltip.

Today ShowLinePosixPaths hooks TodoListView::StatesChanged. On every change it computes LinePosixPaths for the current row, reads status panel 1's text from s.host, and writes back StatusWithPosixPaths whenever that differs from the text, with no check of the option. So the "[Linux: …]" appendix lands in the description no matter what the user chose. The left and right folder fields already follow settings().ShowLinuxPaths through a pointer handed to Attach. I'll do the same here and pass a pointer to that bool rather than a copy, so flipping the option takes effect on the next state change without reconnecting. I'll also pass the status panel QLabel, which the caller in ManualTab::Connect finds by its object name "StatusPanel1". Every time, set its tooltip to the paths. Return early when the option is off or its pointer is null.

The label is looked up by name, so I guard it against null. Header rows give an empty string, which clears the tooltip. The test should click a copy line with the option off and check that the text has no "[Linux: ", that the tooltip equals the paths, and that after turning the option on, a second click gives the same description plus the appendix.